The test helper header carries its own SQLite query and exec helpers, which duplicate what a shared SQLite file helper already offers. Tests should use that single shared facility, so fixes and behaviour stay in one place and the test-only copies can go.

Right now the test support file defines scalarCount and sqliteExec itself. scalarCount opens the database read-only and returns the first column of the first row, or -1 when the file cannot be read. sqliteExec opens it read-write and throws with the error text on failure. The header now pulls in kx/sqlite_file.h, which I expect to provide sqliteScalar, so there is no need for two ways of reading a scalar from a file. I am dropping both local helpers and pointing every caller at sqliteScalar instead of leaving thin wrappers behind. In this test, the three row counts for com_el, attch and grp after the duplicate-key fault switch over, and so do the calls in the killed-run and bad-input tests.

One thing I still need to confirm is that sqliteScalar returns something that compares with the literals 40 and 0 and with dataCounts' int64 values. I also need to check how it reports an unreadable file, since the old helper returned -1. Any remaining sqliteExec callers have to move to the shared equivalent too, and I should check that one exists. hasTable stays local, and it gets a doc comment of its own. The expected counts do not change, so the tests keep pinning the same outcomes: 40 notices in com_el, and attch and grp both empty.